When an update starts, the window blanks the text area that mirrors what the sign shows, even though the sign itself still shows it. If the update is then abandoned, "Last Update:" appears even when nothing has ever reached the sign. The text should stay until new messages replace it, and the label should appear only with a real time.

At present, runUpdate blanks TInfo, Trss, Trss2, TSize and TTime before it fetches anything. The Trss text area therefore goes empty for the whole cycle. If the cycle fails, it stays empty, while the sign keeps the old messages. I plan to drop Trss from the cleared set and leave the other four fields as they are. The successful path probably writes Trss anyway when new messages arrive. I still need to confirm that it overwrites the area fully and does not append to it.

The second problem is in abandon. It hides Label15 and then sets Label17 and Label18 visible with no condition, so an abandoned first update shows a "Last Update:" caption next to an empty time. The load path is getting the rule that both labels show only when Label18 holds text. I want abandon to use that same rule through a shared helper, rather than copy the check or leave the labels hidden, so the two places cannot drift apart. Tests should cover two cases. First, a failed first update leaves both labels hidden. Second, a failure after a good update leaves Trss with the old text and shows the stored time.